When a file chooser fails to open, for example because the prefilled path is malformed or too long, the save-palette, save-SHP and scene open/save commands quietly do nothing, exactly as if the user had pressed Cancel. Every place that shows an Open or Save dialog should behave the same way, so such failures can be handled consistently instead of vanishing.

Right now each caller fills its own OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA directly. In this file that happens in BrowsePalette and SaveShpCommand. A false return means either a real cancel or a dialog error, and nothing in these callers tells them apart. SaveShpCommand seeds the dialog from app.exportPath, which the comment says is shared with the screenshot chooser and save-as-image. A stale or odd value there probably makes the dialog refuse to open, and the command just returns. Fixing this per call site would copy the same checks into every chooser, so I want one shared Win32 helper with open and save entry points. It keeps the bool contract, so callers only swap the call. The scene open/save choosers move over too. Other direct callers may exist and still need a search.

The flags stay as each caller sets them. BrowsePalette still uses the save dialog with OFN_FILEMUSTEXIST in ExistingPalette mode and OFN_OVERWRITEPROMPT otherwise. A test should pin down that Cancel still returns false silently, that a good choice still fills palettePath or the export path, and that a malformed prefilled path is no longer indistinguishable from a cancel.